The problems view needs to find, for any line in the file, the tree node that line belongs to. That is the last node whose record begins at or before the line's position. Today the file tree can only answer exact lookups: a record type at an exact position, or a key. The check worker gathers problem rows against the tree, and a row's place has to be resolved even when its position falls inside a record rather than at its start. The block-backed growing array used inside the tree is also wanted outside it, so that other code can store large per-node data without copying it.

FileTree::findNode does two jobs at once. It runs a binary search over count_ nodes, relying on positions ascending in file order, to reach the first node at or after pos. It then walks forward while position(i) == pos, looking for a matching recordType. Nothing public gives the search result on its own, so a caller holding an arbitrary byte position cannot get to the owning node. I will split the search into a private firstAtOrAfter that returns lo, meaning size() when nothing qualifies. findNode becomes a loop over its result and behaves exactly as before. The new public lastAtOrBefore is firstAtOrAfter(pos + 1) - 1. That gives kNoNode when the position lies before the first record, assuming kNoNode is -1, which I still need to check. It gives the last node sharing a position when several records start at the same offset.

There is one edge case. pos + 1 overflows when pos is INT64_MAX, so that case returns count_ - 1 directly. On an empty tree this yields -1 either way. I prefer reusing the single binary search to writing a second upper-bound search, so there is one place that defines node ordering.

BlockArray currently sits as a private nested template in the tree. The problem collector probably wants the same never-copying, size-following storage, so I will move it unchanged into a shared common header and include it here. Other references to FileTree::BlockArray, if any exist, need updating.

Tests should cover positions before the first node, exactly at a node start, and between two nodes, which should give the earlier node. They should also cover several nodes at one position (the last is chosen), positions past the end, INT64_MAX, an empty tree, and that findNode results are unchanged.